Per-axis settings in a card set can carry an origin, an origin width, a positive limit and a negative limit, but there is no way to say which input serves as an axis's probe. Users who wire a probe per axis need to set it in the card set text, and it must be parsed and written back out without being lost.

Today ParseTrip matches a key against "origin", "plimit" and "nlimit" and points a field at the matching optional in AxisSpec. Any other key fails with "unknown key", so writing probe=... is rejected. FormatCardSet skips an axis line when origin, both limits and originWidth are all unset, and otherwise prints each field that is set. A probe setting therefore needs the same treatment on both sides. I add one more key match in ParseTrip that points at a probe member of AxisSpec, which must be added as the same optional type as the limits so the existing value parsing fills it. In FormatCardSet I print it after nlimit.

The easy thing to miss is the skip condition. An axis with only a probe set would get no line at all and would be dropped on output, so the probe check has to be part of that test too. A test should round-trip an axis that has only a probe set, an axis that has probe along with other fields, and check that an unknown key still gives the same error.